Limited (top-k) searches are slow when a single long posting list proposes every candidate, for example a word found in most bodies, alongside a few short lists such as the same word in titles. Each posting of the long list goes through the full candidate path: a block test, then a per-candidate tightening of the bound that computes rounded bounds for every list. Most of those postings could be ruled out from their own stored unit alone. Such searches should become faster, and they must return exactly the same ranking and ties as the full search for every limit.

Today Run handles every shape of query in one loop. It takes the next candidate from NextCandidate, applies the dense filter, runs SkipBlocks, and then calls Prune. Prune adds up PostingBound for each list on the document. BoundOfUnit computes each of those bounds, and it rounds to thousandths. When only one list is essential, every posting of that list is a candidate, so this per-candidate work is paid once per posting, even though most postings carry a unit far too small to beat the threshold.

My plan is a separate walk for the case where essential_ has exactly one list and no sparse filter (allowed_) leads. Run dispatches to it from inside its loop. The walk goes through the proposing list block by block. It keeps the existing block test, using block_bound plus prefix_[passive_] when a passive list might land in the block and block_bound alone otherwise. Inside a block, it compares each posting's float unit against a precomputed cut. The cut comes from solving the bound formula for the unit. A bound is at most multiplier × (scale × unit + 0.0005), because rounding to thousandths adds at most half of one. I divide the threshold by the sum margin when more than one term is involved, subtract the other lists' contribution, and shrink by a factor of 1e-9 to cover the rounding in this arithmetic. The result is then converted to a float no larger than the solved value, stepping down with nextafter if the cast rounds up, so that a posting below the cut can never enter.

There are two cuts. One, `all`, assumes every passive list matches. The other, `alone`, assumes none does. Between them, a posting can only enter if some passive list is on its document. I track the first document any passive list is on, so postings before it can be dropped without touching those lists. Following the passive lists only pays off when they are short compared with the proposing list, so I enable it only when their combined remaining postings, times four, are fewer than the proposing list's remaining postings. Otherwise `alone` equals `all`. The cuts depend on threshold_, so after an Offer changes the threshold I step past the posting and leave the block loop to recompute them. The dense filter still applies per posting inside the walk.

Prune itself also gets cheaper, and the general walk benefits as well. I add a loose bound per cursor: loose_scale × unit + loose_add, where those are multiplier × scale and multiplier × 0.0005. This needs no rounding and is never below PostingBound. Prune first runs its passive-list loop with loose bounds. Only a candidate that survives the loose checks gets a second, exact sum using PostingBound. Prune now runs once per candidate in two places, so I mark it always_inline.

The edge cases come from the arithmetic. If the multiplier is negative or NaN, or multiplier × scale is not finite, the loose form does not bound anything, so loose_scale becomes 0 and loose_add becomes infinity. That bound never prunes, and the exact check still decides. UnitCut returns 0 for lists that do not score or have a non-positive multiplier or scale, which disables unit skipping for them. It returns infinity when the solved unit exceeds float range, and 0 when the room is not positive. The walk also stops if essential_ becomes empty.

A test should use a long body list next to sparse title lists, with repeated identical bodies to create ties and varied document boosts. It should run single terms, boosted terms, required terms, excluded terms, and field-qualified queries, and check that every limit (1, 3, 10, 40) returns exactly the prefix of the unlimited ranking.